The CLI job-opening code still uses all-caps, abbreviated names from an older naming style. Examples are JOB_TYPE_HELP, GETPROZFILEASS, LOADFILE and the image field PROZNUMMER. Calls written that way are hard to read next to the rest of the code, which uses camelCase functions and k-prefixed constants. The names should describe what each thing does: loading the remembered processor for a file, loading an image file, the processor named by the file's signature. This file should follow the same renaming applied across the project. Behaviour must not change at all. The --type help text, the option handling and the fuse-source decision must stay exactly as they are.

In openJob the code works out the file type and checks whether a processor association is remembered. It then calls files.GETPROZFILEASS to fill the job, and the command-line type and fuses take precedence over what was remembered. After that, LOADFILE reads the image and ops::takeOverImageProcessor runs. The FuseSource is chosen in a fixed order: ELF fuses first, then the signature block when image.PROZNUMMER is above zero, then the --fuses option, then the remembered association, and finally None. Nothing in this logic is wrong. The problem is only the names. The rest of the project is moving to loadProcessorForFile, saveProcessorForFile, loadImageFile, signatureProcessor, endAddress and dataInfo, so these calls have to follow or this file stops compiling.

I keep this to a pure rename. Each call maps one to one onto the new name with the same arguments. The help-string constant becomes kJobTypeHelp to match kTypeHelp and kFuseNames elsewhere, and its text stays identical. In the fuse-source ternary I only realign the columns where the new field name changes the width. The order of the checks and the "> 0" comparison stay as they are, because that order is deliberate: it is the order in which the run lets each source win. I leave hasProzFileAss alone here, because its new name, if it has one, is not settled yet. Other uppercase calls remain in the project, such as INITPROGMODE and PROGFUSEBITS. Those belong to later steps and are not part of this file.

Tests should show no change in behaviour. For each case I'd pin the reported FuseSource: an ELF with fuses, an image whose signature names a processor, an explicit --fuses, a remembered association, and none of these. I'd also check that an explicit --type overrides both the remembered type and the detected one, and that the --type help text is unchanged.